Today the batch tool writes the optimisation log as a single optimisation_log.png image. For a long run that image gets huge and is hard to read or print. The log should come out as a paged document that can be read and printed comfortably, alongside the full CSV. The charts window needs the same choice when it saves the log.

At present writeChartFiles saves network.png, bar_chart.png and workers.png, then renders the whole log through optimisationLogPicture into optimisation_log.png. It then writes the CSV inline with a QSaveFile. One picture of every move grows with the run, so large logs give an oversized PNG and no sensible way to print. I'll split the log into pages of kLogRowsPerPage moves, which probably means optimisationLogPages replaces the single picture. A new savePages writes those pages as one PDF of landscape A4 sheets. Each page is scaled by the smaller of 1 and the sheet-to-page ratios, so it shrinks to fit but is never enlarged. Writing goes through QSaveFile so a failure leaves no half-written file.

I'm moving the CSV writing into saveLogCsv so the charts form can reuse it when the user saves the log as CSV. PNG saving will write in bands, to avoid one giant image. The header comment has to name the PDF instead of the log PNG. The existing red-column test now takes the first page. A test should also check that the PDF holds one page per chunk of moves.